The main menu's controls hint never mentions bombs. When the active campaign rules enable bombs, a player gets no cue that X drops one. It always reads either "...Esc pause" or "...Esc menu". The hint should name the bomb key when bombs are on, and it must still fit the menu's 40-column width.

Right now draw_main_menu picks the hint from only folder_campaign.rules.menus_in_window. That gives "Arrows move, Space/Ctrl fire, Esc pause" under the arcade rules, where Escape pauses, and "...Esc menu" otherwise. The bombs rule has no effect on the line, so the X key goes unmentioned. I'll take a local reference to the rules and make the choice three-way, with bombs checked first. Just appending ", X bomb" to the existing wording would overflow the 40 columns, so the bomb variant has to be shortened to "Arrows, Space fire, X bomb, Esc pause". Dropping "move" and "/Ctrl" keeps the X binding visible.

The bomb variant hard-codes "Esc pause". That is only correct if bombs never come without menus_in_window. I still need to check the rules setup for that, or whether Escape opens the menu in that combination. A test should cover all three combinations: each one picks its expected string, and each string stays within 40 characters.